Today an add-on export is looked up by passing a string name and, separately, a function-pointer type, as in `Export<XmlGetFn>("get")`. Nothing ties the two together. A misspelt name or a mismatched prototype compiles fine and only fails, or quietly calls through the wrong signature, when the library is loaded at run time. Hosts, tests and benchmarks should be able to name an export in one place, taken from the interface headers, get back a function already typed with its prototype, and have a misspelt name rejected by the compiler.

Right now every data add-on call site in this benchmark goes through `DataAddon::Export<Fn>(const char* name)`, which forwards to `AddonLibrary::Export<Fn>(name)`. The same pattern repeats in `FilledData`'s constructor and destructor, in `RoadGet`, `RoadDepthTexts`, `RoadBuild`, and in `RoadLegend` against the viewer library. Each call pairs a typedef like `GetDepthTextCountFn` with a string like `"get_depth_text_count"`. The pairing lives only in the caller's head, so the two can drift apart. The example host, the command-line host and the viewer tests repeat the same pairs by hand.

The fix is to describe each export once, as a tag type under `lithonote::exports` that carries its exported name together with its prototype as a nested `Fn`. `AddonLibrary::Export` then takes the tag as its only template argument and returns `typename Name::Fn`. A typo in the tag name becomes a compile error, and the returned pointer's type can't disagree with the name being looked up. I considered keeping the string parameter and adding a checked overload, but that leaves the old way open and doubles the surface. Deriving the name from the typedef by some convention would also be fragile, since names like `"get"` and `"build"` don't follow the typedef names. A tag struct per export keeps the mapping explicit and greppable.

In this file `DataAddon` keeps its thin forwarding wrapper. I'm only changing its template parameter from `Fn` to `Name` and its return type to `typename Name::Fn`, so the benchmarks read `Data().Export<lithonote::exports::CreateData>()`. Everything else stays as it is: the benchmark bodies, the `FilledData` lifetime, `SetItemsProcessed`, and the `SkipWithError` checks. `RoadLegend` calls the viewer's `AddonLibrary` directly, so its `SetCurrentData`, `GetLegendSize` and `Legend2` lookups use the new form with no wrapper. That includes the closing `SetCurrentData` call with `nullptr`.

Outside this file, the interface headers have to gain the `exports` namespace with one entry per exported function. Each entry needs the exact string the add-ons export today: "create_data", "destroy_data", "get", "build", "get_depth_text", "get_depth_text_count", "set_current_data", "get_column", "get_legend_size", "legend2", "build_setting", and the rest the viewer tests touch. `AddonLibrary::Export` itself changes signature. Then every caller has to move over: the example host, the column runner, and the viewer tests. The tests' `Get<...>` helper probably also needs the tag form. While touching those tests it's worth replacing literal codes like `0x2001300` and `0x1001100` with `kLogViewerCode`, `kBedEditorCode` and `kTextColumnDataVersion`, and pulling in the headers that define them. The example host's header comment should say how exports are looked up now.

One edge case is that the strings move rather than disappear. A wrong string inside a tag still fails only at load time, but now it fails for every caller at once and lives in one place. Reviewing that table against the add-ons' actual export lists matters more than before. Whether the old string-taking overload should remain for anything still needs a look across the project. If nothing else uses it, removing it is what makes the compile-time guarantee real.

For tests, the existing viewer and data suites already exercise nearly every export through the library. Once converted, each test passing shows that its tag's string resolves and its prototype calls correctly. The benchmarks should still run and report the same row counts, without hitting "no legend drawn". A compile-fail check that a misspelt tag is rejected would be nice but is probably not worth the build plumbing.